The fuzz harness dies at startup on any machine without a writable /dev/shm, such as some containers, macOS and minimal CI images. It should keep using tmpfs where it exists, fall back to an ordinary temporary location elsewhere, and still clean up at exit.

Right now folder() calls mkdtemp on the "/dev/shm/velmora-fuzz-XXXXXX" template and traps if that fails. So wherever /dev/shm is missing or read-only, every fuzz run aborts before it does anything. remove_folder builds its paths from folder_name, which works only because there is a single template that mkdtemp rewrites in place. I want a second attempt under /tmp when the first fails. That needs its own writable template, since a failed mkdtemp may leave folder_name in an undefined state. I also need to record which directory was actually created, so both the returned path and the atexit cleanup use it. I'm not adding an environment variable or a configurable root; the two fixed attempts are enough.

Edge cases. If both attempts fail, the harness still traps, as before. remove_folder is registered only after a directory exists, so folder_made is never null when it runs. The cleanup list is unchanged: out.y4m, preview.png, then the directory itself. A test should hide /dev/shm, for example in a namespace, and check that output lands under /tmp and is gone after exit. It should also check that with /dev/shm present the tmpfs path is still used.